Saving a downloaded file creates whatever directories its path names and follows any symbolic link already sitting below the save directory, so a file can end up outside `Save Directory`. Files must only ever be written inside it. Callers also need to tell a file that could not be opened apart from one that simply is not meant to be saved.

Today `openOutput` calls `createPathDirectories(file)` on the full path and then opens it. Any existing component below the save directory that is a symbolic link is followed, so the write can land outside that directory. It also returns nullptr both when settings say not to save and when the open fails. Because of that, the body reader probably cannot mark a link Failed for a failed save while still scanning its page.

I'll add `makeDirectoriesBelow(base, path, created)`. It insists that path lies strictly under base, with trailing slashes trimmed from base. It then walks each component below base except the last with `lstat`: it rejects anything that is not a real directory and creates missing ones with `mkdir`. After an `EEXIST` from `mkdir` it checks again with `lstat`. Base itself may be a link, since it is the user's own choice, and it is created if it is missing. I prefer this to resolving the path afterwards with `realpath`, because that would already have created directories through the link.

`openOutput` gains an optional `bool* failed` parameter that defaults to null, so existing callers still build. When the path is not inside base it reports "Failed to open output file %s.". Tests should pin down the following: a link inside the save directory makes the open fail, sets failed and creates nothing at the link's target; a linked base still works; a new directory logs the created message.